When the process's ANSI code page is not 1251, Russian names stop matching: member lookup and the host's internal-string call check widen cp1251 bytes through whatever code page is current. Russian names should match under any code page, because they are Unicode text and not text in a code page.

Today ParseFromInternalStringCall builds the expected prefix by passing CP1251("ЗначениеИзСтрокиВнутр") through WideFromAnsi. That yields the proper Cyrillic only while the ANSI code page is 1251. Under 1252 the head becomes the mojibake form, and a host that sends real Cyrillic is not recognised. The comment admits this: it widens "the same way" the component does. The component side is moving to UTF-8 and Unicode. Member tables and error texts now go through platform::WideFromUtf8 or OLESTR literals. So I can write the head as the wide literal OLESTR("ЗначениеИзСтрокиВнутр") and drop the cp1251 include. The comment about widening with the ANSI page also needs rewording.

This depends on the source files being compiled as UTF-8, so that wide Cyrillic literals come out right. The fuzz pool, the recording dispatch and the error-log source all need the same switch, or the two sides will disagree again. The lookup test should loop over pages 1251, 1252, 65001 and back to 1251. It should check that the real Cyrillic name and "Execute" are always found, and that the cp1252 mis-reading "Âûïîëíèòü" is never found.